Section data files whose point lines end early are rejected outright. A ZRK3.8 file with a point line that lacks the trailing revised flag, written by an older tool or trimmed by hand, fails with "第4行格式错误", and the whole section is lost. Such files should load. A point line that has at least its number, X, Y, elevation and distance should be accepted. The fields it lacks should keep the values from the line before, or a fresh record's values for the first point. The result should carry a note naming the incomplete line, so the user knows the data was filled in.

Right now `Reader::point` splits the line and returns false unless it has at least 11 fields for V38 (10 for older versions). It then parses every field and gives up if any one fails. A short line is therefore a hard format error, and the damaged-files table even pins this down for a V38 line missing `bRevised`. Valid data is thrown away only because trailing fields are absent.

I want `point` to read fields in order into a working record, the way a format-driven reader fills a reused struct, and stop at the first field that is missing or does not parse. It returns the count of fields taken. `run` keeps one `CDataStruct` across lines, so whatever a short line leaves unmatched stays as the previous line left it. The first line starts from a default record, which gives `bRevised` 0. I could fill missing fields with zeros instead, but carrying them forward is what that kind of reader does, and it keeps runs of similar points consistent. A line with fewer than five fields (number, X, Y, elevation, distance) should still be refused, which keeps the existing "nan" elevation case failing on its line. I still need to make `z` 0 every time and force `bRevised` to 0 for non-V38 files, since the working record is now shared across lines. `run` compares the count against the full width to decide whether to add an "incomplete" note.

For tests, I drop the "no bRevised" refusal row. I add a V38 case where the first point has 10 fields and the third has only five. The test checks that the first keeps a fresh record's `bRevised`, the third takes its own distance, and it inherits `bDelete`, note, layer and `bRevised` from the line before. It also checks that the first note mentions "第4行不完整".